Apps that use the store's second interface get nothing reported for those purchases, because only the default payment queue is observed. Those apps read their transactions themselves. They need a public call, `logTransactionWithProductID` on the public class, to hand each transaction to the SDK so it is reported as an in-app purchase the same way queue purchases are. Today the public class and the analytics entry object lack this.

The entry object today only observes the default payment queue in paymentQueueUpdatedTransactions. It sends queue transactions through the controller's duplicate filter to APMInAppPurchaseTransactionReporter. The reporter already has reportTransactionWithProductID for second-interface transactions, but nothing public reaches it. I'll add a static logTransactionWithProductID on APMAnalytics that passes every argument unchanged to the reporter's shared instance, on the caller's thread. I won't hop to a queue here because the reporter moves its own work off the caller's thread. I also won't route it through the duplicate filter, since that filter belongs to the queue path. Whether the event is kept stays where every event is decided: collection off drops it. The public class forwards to this new method.

The public call takes the order line as text, so the reporter's webOrderLineItemID changes from optional int64 to optional string. APMInAppPurchaseItem follows. Receipt parsing has to stringify its integer, and purchaseID should append the string directly. Tests need to pass string order lines, including the "42" case, and still confirm that the second-interface transaction is validated and reported.